The HTTPS test server can only answer with a body that the test builds in full and hands over. Tests that need to check how the client handles answers past the 1 MiB and JSON-value bounds would have to pass tens of megabytes into the server. The server should be able to produce such large answers itself.

Today the test server's Answer holds a status, a body defaulting to "{}" and a map of headers, and a handler returns one per request. A 20 MB answer, or an array of millions of numbers, would have to exist as a string in the test and then be handed to the server process. That is wasteful, and the point is for large answers to be made by the server, not passed to it. I'll describe such a body as a head, a piece repeated a given number of times, and a tail, with the head as the body and the other two sent after it. A plain streaming callback would be more general, but this form is enough for padded strings and number arrays, and it stays a value type that can be copied into a handler.

I'm adding a constructor taking status, body and optional headers, plus a static Repeated helper. Keeping a defaulted constructor and member defaults means existing brace-free uses still get 200 and "{}". The server side still has to send body, repeats and tail in order, and it probably has to report the total length. Tests should pin down sizes exactly at and one past each bound.